The list-check window's test hard-codes incidental presentation details: the object name, the exact padded window title, and which controls start hidden. Any cosmetic tweak to the form breaks it. The test should check only the behaviour that matters, meaning selection, the database option, the handed-over list and its automatic run.

Right now the test optionally hands the window a list through plElenco, shows it, and then makes several checks. It compares objectName against "EleVat". It compares windowTitle against a constant title string with leading spaces. It asserts that Command1(1), Text1 and Picture1 are hidden. These are form-layout facts, not behaviour. They make the test brittle and add noise to what it is really about: the chosen option, whether Option1(2) is enabled according to database, the lbPathEle text, and Command1(0) becoming visible once the list runs. The sibling test for the single check gets the same trimming of its initial-state assertions.

I am dropping those assertions and the kTitolo constant, which nothing else in this file uses anymore. I keep Mostra, the Scelta comparison, the label and enabled checks, the QTRY on Command1(0), and the close handling as they are. The edge cases of passing or not passing a list stay covered through the empty-string expectation on lbPathEle. No behaviour of the window itself needs to change.